The "Trajets" menu entry and the "ToolBTraj" toolbar button on the map window lead nowhere; they fall through to the placeholder for features still to come. Users want to replay the race on the chart. They want to pick the entrants and a period, the whole race or between two dates. They want to see the tracks drawn all at once, step by step on a timer, or step by step by hand. They also want to export the chosen tracks to a GPX or KML file. This is the main way to review how the race unfolded.

Right now, in `cree_menus`, "Trajets1" is bound to `a_venir`. In `cree_barre_outils`, "ToolBTraj" is wired in the same loop as "ToolBActu", and both call `fonction_a_venir()`. `FormPaint` already checks `trajets_constitues && trajets_actifs`, but it returns early and draws nothing, so even an assembled set of tracks would leave the chart bare. The header now declares the replay panel, the film state and the three drawing routines: `Trac_traj_inst`, `Trac_traj_cadenc` and `Trac_traj_man`. This file has to build that panel and route the window to it.

I split the toolbar loop so that "ToolBTraj" calls `Trajets1Click()` and "ToolBActu" keeps the placeholder. The menu item calls the same handler, so both entry points behave the same way. The panel is built in the constructor by `cree_panneau_trajets()`, right after `cree_panneaux()` and before the toolbar. The toolbar is placed last relative to the window, and the panel widgets must exist before anything refers to them. In `FormPaint`, the early return becomes a dispatch on `index_mode()`: 1 for timed, 2 for manual, and anything else falls back to instant. The drawing happens right where the old code gave up. The existing `defilement_en_cours` check stays ahead of it, so a step-by-step replay still owns the picture, and only the chart is redrawn under it. I note that with a comment.

For the export, I don't call `QFileDialog` directly in `BTExporterClick`. I keep the choice behind the `choisit_fichier_export` std::function, set in the constructor to a save dialog filtered on GPX and KML. The tests can then swap in a script that returns a temporary path instead of blocking on a modal dialog. `montre_calendrier` is already injected the same way, so I follow that pattern. An empty return from the dialog has to be treated as a cancel, and that still needs a look in the handler.

The tests should pin several things. Triggering "Trajets1" shows `PanelTraj` and sets `OUTIL_TRAJETS` and the status message. It greys out the ranking action. It leaves the day on display and the date state unchanged. The panel should start on the whole race with instant mode, and `ChBXDist` should be disabled but checked. The tests should also confirm that the chosen entrants actually leave pixels on the canvas in each mode. Export goes through the injected chooser.